The genotype-sums fit is slow on blocks with many response columns. Its single pass over the individuals accumulates every column and genotype in memory. I want these per-genotype sums computed faster, with results unchanged, since this runs at every position for every block.

Right now sum_by_genotype takes one pass over the individuals. For each one it adds the weighted centred values, and the presence marks when values are missing, into work.sum and work.weight, which live in memory. With many columns this keeps streaming those arrays in and out. I plan to sum tiles of 32 columns for four genotypes at a time, holding the totals in registers, and to keep the individuals in order so each sum adds up exactly as before. Non-positive probabilities count as zero. The last tile may be narrower than 32, and I don't want a scalar remainder loop or a masked tail. So the inner loop always reads 32 values and only the first width results are written back.

That only works if reading 32 columns from the last row stays inside the vector. So the centred and present arrays in response_block need response_block_padding trailing zeros, allocated by prepare_response_block. The header comments have to mention that padding. The test expecting exact centred and present contents must also expect the extra zeros. It should probably check the padded length too, so that a future resize cannot silently drop the padding. The per-individual weight loop no longer needs the present pointer.